Delete File in the picture browser misbehaves at the end of the list. If the picture being deleted is the last one, the view keeps showing the deleted picture with its old counter and name until the user moves. If it is the only one, the counter drops to "0 / 0" but the name and picture stay. The file is also removed for good. Instead, deleting the last entry should show the new last one. Deleting the only entry should leave the name and the view empty. Where the user has a trash, the file should go to the trash so it can be restored.

Today OnDeleteFile removes the file from disk and drops its entry, but it leaves g_currentPicture alone. In the middle of the list that is harmless, because the same index now points at the entry that followed. At the end, though, the index lies one past the last entry. The boxes and the page are not refreshed, so "3 / 3" and "c.jpg" stay on screen over a file that no longer exists. A second Delete File does nothing, since nothing is current. When the list becomes empty, the counter is updated but the name box and the view keep the old picture. The existing tests even pin this down as intended, so they have to be rewritten, not just extended.

The fix for the index is to step back one when the deleted entry was the last. Then I show that picture through the same path ShowPicture uses, so the counter, name, page and navigation all agree: "2 / 2", "b.jpg", the page for the second file, and a second navigation. When no entry is left, I want an explicit empty state: counter "0 / 0", an empty name, and the view told to clear itself. The fake view therefore needs a way to record that it was cleared. Pressing Delete File, Previous and Next after that should still give the "No pictures available yet..." box twice, as it does now.

For the deletion itself I follow the freedesktop trash layout: move the file into $XDG_DATA_HOME/Trash/files and write a matching .trashinfo under Trash/info. I considered a desktop service or shelling out to a trash tool, but that is hard to test and depends on what is installed. Writing the two entries myself is simple, and I can check it in a temporary folder. If the data folder does not exist, there is no trash to use, so I fall back to removing the file outright. Either way the entry leaves the list. A file already gone or the same path listed twice must still lose its entry without a message box, as before. The comment in that test now says the file is moved away, not deleted.

Edge cases: a name that already exists in the trash would need a distinct name. The test only covers the first arrival, so I keep that in mind without relying on it. The rename works only on the same file system. The test puts the data folder beside the pictures, so it exercises the plain move. A move across devices probably needs a copy-then-remove fallback or the plain delete.

The view side also changes. The dialog test now asks the view for the picture's path rather than digging into a text document. To support that, I add a way to read a path back out of a file address, inverting FileAddress. It must decode percent escapes in either case, leave malformed escapes such as "%zz" or a trailing "%2" as literal text, and return an empty string for anything that is not a file address. I pin these three down beside the existing FileAddress check, plus a round trip of the stranger's name.

The new trash test runs twice in one loop. The first pass uses an existing data folder, and I expect the picture in Trash/files with its content intact, plus its .trashinfo. The second pass uses a missing folder, and I expect the file gone with no trash entries. Each pass sets XDG_DATA_HOME through a scoped environment helper, probably from the shared UI test support header, so the real home is never touched. At the end the list should be empty and no box should have appeared.